The portable-copy tests do not match the formatting the rest of the test suite is moving to. Several assertions run past the column limit, trailing comments use three spaces before the slashes instead of two, and the long lambda-driven CopyForUsb calls are hard to read on one line. The file should read as if the project's formatter had produced it, the same as its sibling test files, so that later formatter runs and reviews show no noise. The content, order and meaning of every assertion must stay exactly as they are.

The tests in this file check three things. The USB copy replaces an older copy and reports progress from "Initialisiere" to "Finalisiere". Refused and failed targets are reported as Failed, and a stop after the program is reported as Cancelled. The U3 package contains the expected entries, both through unzip and through libzip. All of that is correct. The problem is layout only. A number of QCOMPARE and QVERIFY calls are longer than the formatter's column limit. Two trailing comments sit three spaces after the statement. One call passes a multi-statement lambda inline in a way the formatter would not leave alone.

The sibling test files are getting the same treatment. That covers the window commands test, the user window test and the FTP upload test, where include blocks are re-sorted and long argument lists are wrapped. I want this file to be stable under the same formatter run, so that a later pass produces nothing. I will not hand-tune the layout to my own taste. Whatever the formatter emits is what goes in, even where it looks slightly odd. A case in point is the single-statement lambda for the cancel test: the call breaks right after the opening parenthesis and the lambda stays on one line. The other route the code suggests is to pull the lambdas out into named locals so the calls fit on one line. I am choosing not to take it, because that changes the shape of the test, and this pass should be purely mechanical.

In the first test, the progress lambda becomes its own indented block, with seen.push_back and return true on separate lines and &failure on the line after. The two refusal calls for the alias and for plainfile each get their expected PortableResult::Failed on a continuation line. In the U3 test, the range-for over entry names breaks after the colon. The unzip call that extracts Data/TWLZuvo becomes an assignment broken after the equals sign, and the manifest comparison wraps its argument list. The entryList call in the failure test breaks after the equals sign. The two trailing comments, "after the program alone" and "the template's folder entry as well", drop to two spaces.

The edge cases are the places where reformatting could change meaning, and in C++ test code there are few. I need to keep string literals whole. I must not merge or split any byte literal such as the "\x8D\x41\x45\x00" suffix, and I have to leave the explicit length 4 in place. The initializer lists of entry names must keep the same seven strings in the same order. The expected percentage expression with 700000LL and 1000017 is untouched. Macro arguments spanning lines are fine for QCOMPARE because the preprocessor joins them. No include ordering changes appear to be needed in this file's hunks, unlike the others.

Nothing outside the test files should need to change for this. Whether the formatter configuration itself also needs adding or adjusting is something I still have to check in the repository, but the new layout should match what it produces for the sibling files.

For verification, there is no new behaviour to pin down. The existing tests are the check. They should compile and give the same results as before, with the same number of assertions. Running the formatter over the file afterwards should leave it unchanged. Rerunning it is the real guard that the layout is what the tool expects.